Windows built from a control table fetch their controls afterwards by looking them up by object name on the parent widget. If a table entry is renamed, mistyped, or changes kind, that lookup quietly returns null. The failure then shows up later as a crash or a dead control, far from the cause. Lookups can also reach into nested child widgets that happen to share a name. Building a window should hand back exactly the controls its own table made, typed as asked. A wrong name or kind should stop the program right at the first build, where every test of that window will catch it.

Today `buildControls` returns nothing. In the month summary the constructor then calls `client->findChild<QWidget *>("Line1")` and `findChild<QLabel *>` for "msum", "kensu" and "zan", keeping the results in `hours_`, `days_` and `balance_`. `nameLabelled` finds its labels and buddies the same way, by searching the parent's direct children. Nothing checks those results. A typo in a name, or a control whose kind no longer matches the cast, leaves a null pointer that fails only when it is used. A recursive `findChild` can also pick up a same-named widget from some other panel on the same client, and here the calendar and the summary share one client widget.

I want `buildControls` to return an object holding the name-to-widget map it fills as it creates each control. It gets a templated `get<T>(name)` that does a `qobject_cast` and calls `qFatal` on a miss. `nameLabelled` should read from that same map rather than searching the parent. One alternative is to keep `findChild` and add asserts at each call site, but that scatters the checks and still searches the widget tree. Another is to keep per-window lookup helpers like the maintenance dialog's `yearList()`. That would look a control up on every use. I'd rather take the typed pointers once and store them as members.

In this file the frame is now fetched as a `QFrame`, so I need to check that `K::Frame` really creates a `QFrame` or `get` will abort. Other callers need the same treatment. The main window's clock-out button can take its pointer straight from the returned value. The maintenance dialog's forms need a look too, since its `buildForm` has to pass the result through. The header now needs `QHash` and the full `QWidget` include. Tests should pin down that each window builds without the fatal path, and that the summary's three figures are the labels the table names.